The archive file list only lets entries out through "Copy to…", which flattens them into one chosen folder. Users want to drag entries from the list onto the desktop or another window and get real files. They also want to extract the selection with its folder structure kept, and to copy the selection to the clipboard as files. Both views, the detailed list and the icons, should support this.

At present every view in CDATFileList turns dragging off. ApplyStyle turns it off again for the icon view, because icon mode switches it on by itself. The context menu enables only ID_FILE_SHOW and ID_FILE_COPYTO for an item. I want to allow dragging out but never moving or dropping in. For that I set each view to DragOnly with a copy default action and keep accepting drops off. The icon view needs the same settings in ApplyStyle, or icon mode will bring back internal moves. The drag payload comes from the model through a mime source callback that builds file data for the rows. The callback runs inside GuardedCall, so a failure is reported rather than thrown through Qt's drag code. A new extract-with-folders command and ID_EDIT_COPY follow the same enable rules as Copy to. They also need prompt strings.

The tests need updating in two places. In the context-menu test, the new extract entry is enabled alongside Show and Copy to. In the list-styles test, the icon view should report DragOnly as its drag-drop mode, not drag disabled, in every style.